The byte-counting sink that tells a save whether every byte reached its destination is private to the ext2 code. Other savers need the same check and would otherwise copy it. The wanted outcome is one shared counting sink that any parser can use, with unchanged behaviour.

Right now CountingSink sits in the anonymous namespace of the ext2 source. It wraps a ByteSink and forwards write, skip and hasRoomFor to it. It adds to `written` only when the wrapped call succeeds, and for skip it never adds a negative length. That lets ext2Class's save compare bytes written with bytes expected. Because it is file-local, no other format can use it. I am moving the class as it is into the header that declares ByteSink, directly after that interface. A second copy per format would drift over time, so I am not writing one.

The behaviour must not change. Holes still pass through as skips, so a host file keeps sparse ranges. Since the class now sits in a header, that header probably needs `<algorithm>` for std::max, and I still need to check that. I also need to check that no other translation unit already defines a CountingSink. A test should check that `written` counts only successful writes and skips, that it clamps negative skips to zero, and that hasRoomFor is passed through to the wrapped sink.